The benchmark's open and save references are unfair. The open is compared with cat, which reads through one small buffer, while the open fills a fresh image buffer whose pages the system must clear first. The save syncs both files before replacing the old pair, while cp never syncs. Both comparisons need peers that do the same unavoidable work, so their ratios mean something.

Today the header describes two references. The open is timed against `cat` reading the ".tfs" and ".cfg", and the save is timed against `cp` copying the two files, each with a goal of at most 1.5. Neither is like for like. The open fills a freshly allocated image buffer, and the system clears every page of it before use, while cat reuses one small buffer. So part of the open's time is a floor that cat never pays. I plan to add a third measurement: this program started again to fault in such a buffer and read the files the way cat does. I time it against cat and print that ratio, then hold the open to at most 1.2 of that floor. That separates the allocation cost from the parsing cost instead of simply loosening the 1.5 goal.

For the save, the sync of both files before the rename is required for a safe replace, but cp leaves it out. A sync of the written bytes alone can cost more than cp's whole run, so the peer has to sync its copies too. I also print the sync's share of the peer's time, so a regression in the save's own work can be told apart from storage latency. The measurement code elsewhere in the file has to change to match these descriptions. The digests of the saved pair stay as they are.